Reading an Ogg-style chapter file loads the whole file into memory before parsing it. For a very large chapter file this costs memory roughly the size of the file, on top of the chapter list being built. Splitting lines also checks one byte at a time, which is slow on big inputs. I want Ogg chapter files read and parsed a line at a time from disk, so a large file never sits in memory whole. Lines must be cut exactly as before, a leading byte-order mark must still be skipped, and open and read failures and the size limit must behave as they do now.

Today ReadOggChapters calls ReadSourceFile, which probably reads the whole file into a string, and hands that string to ParseOggChapters. That function walks it with a LineWalker. LineWalker::Next scans byte by byte for CR or LF. Its only shortcut is that printable bytes lie above CR, so most bytes cost one comparison. The memory problem is simply the full copy of the file. The speed problem is that per-byte loop, which every reader that uses LineWalker pays.

For the memory, I will add a reader that owns a FILE and a buffer and gives out one line at a time, cut the same way LineWalker cuts. Instead of writing a second parser, I will turn the body of ParseOggChapters into a template over "something with Next(line)". ParseOggChapters then wraps a LineWalker, and ReadOggChapters wraps the new reader. The chapter reserve needs the text size. From a file I take it from fstat when the file is regular, and use 0 otherwise, so the reserve falls back to one slot. That is harmless, since the list can still grow.

The buffer is the file size plus one, capped at 1 MiB, or 64 KiB when the size is unknown. Refilling moves the unread tail to the front and reads after it. If the tail already fills the buffer, the current line is longer than a piece, so I double the buffer. The edge cases are the point of this design. A CR that is the last byte in the buffer may be the first half of CR LF, so I must not hand out the line until the next byte is in or the file has ended. The byte-order mark needs the first three bytes present before I skip it, so I read until I have three bytes or hit the end. A final line with no terminator is returned at end of file, and an empty file yields no lines. The declared size can be wrong, or the input may be a pipe, so I count bytes actually read and fail past the maximum source size. I want the error wording to match what ReadSourceFile reports, and I still need to check that.

For speed, I will share a FindLineEnd between LineWalker and the new reader. On little-endian machines it loads eight bytes with memcpy and computes (word − 14·ones) & ~word & highs. A zero result means no byte is below 14, so there is no CR or LF. Flags above the lowest one can be false because of borrows, but the lowest flagged byte is exactly the first byte below 14. I jump there and return if it is CR or LF. Otherwise it is a tab or another control byte, and I step past it and continue. The tail, and big-endian machines, use the plain loop. I prefer this to std::find variants because it needs two terminators in one pass.

Separately, TrimBlanks runs on every line, so I will make its fast check inline in the header and keep the trimming work out of line.

Tests should check that the reader yields the same lines as LineWalker for the same text. They should cover CR LF straddling a buffer edge, a lone CR at the very end of the file, a line longer than the buffer, and a file shorter than three bytes with and without a BOM. They should also cover a missing final line end, and tabs or other control bytes at every offset within an eight-byte word.